Two test files each build their own copy of the same "dump every row of these tables with each value's type" routine to check that a replaced playlist leaves the store byte-identical. The logic should live once in the shared SQL test support, so the two checks cannot drift apart.

Today both test files define a local storeDump that loops over a list of tables. For each table it runs SELECT * ... ORDER BY rowid through store::select and writes, for every column, the value's typeName, a colon, the text (or NULL) and a pipe. One file keeps its tables as a C array of char pointers and the other builds a QStringList from store::tables slot pairs, but the body is otherwise copied. The shared fixture already offers tableDump and tableDumps. I could reuse those, but their header comment does not promise types, and these checks need "unchanged" to mean identical types as well as equal text.

So I am adding a typedDump(db, tables) beside them, taking a QSqlDatabase and a QStringList. The fixture then needs store/sql.h for store::select. Each storeDump's loop shrinks to a one-line call. The first file's array becomes a QStringList in the same order, and both files drop their now-unused QSqlQuery and QSqlRecord includes. The output format must stay exactly the same, so the existing equality assertions keep meaning what they meant before.